A constructor run currently starts even when the main window's zone length differs from the length the graph was built for. The trains then run along the zone, past the ends of the graph's chains. Such a run should be refused, and the user told both lengths.

StartConstructorRun now refuses a run in a few cases: an empty template, with the warning "В схеме нет ни одного Циркла", and, as the test shows, wrong chart kinds. It never compares the zone length in st.Params with the length of the circles in the graph. Trains follow the zone of the main window, so a graph made for 20 km and run in a 25 km zone leaves them beyond the chains. I will take the length from Circles[0], since the chains are probably all built to the same zone length. I will parse ZoneLength with TryStrToFloat and refuse if the parse fails or the two lengths differ by more than a tiny tolerance. The warning quotes both values, using FloatToStr for the graph length.

In the existing test, the wrong-chart case leaves one message, but the new case adds another to the same list. So the check against Texts() for exactly that one message becomes a check on front(). Then I reset the chart, set the zone to "25", and expect Refused with the message "Этот Граф создан для длины 20 км, а длина зоны 25 км" as back(). No dp.gmt file should be written.